The collector tests leak state into one another. The million-object chain test asks for a 512 MB heap, but the heap's size is fixed once, when the process starts its VM. So whether it gets that heap depends on which test ran first, and whatever it sets up stays behind for every test after it. The finalizable-objects test replaces the finalizer hand-over hook and never puts it back. I want each collector test to pass or fail on its own, in any order or alone, and to leave the shared VM as it found it.

Today `AMillionObjectChainDoesNotOverflowTheStack` calls `VMTestEnv::start(512ull << 20, 512ull << 20)` in the same process as every other test. Because the heap's size is settled when the process first starts its VM, the size request probably has no effect if another test got there first. If the chain test is first, the other tests inherit its huge heap instead. Either way the outcome depends on test order. The heap tests have the same problem with their 1 MB heaps, and the small-blocks test depends on no chunk of its class having been taken yet in the process.

Making `VMTestEnv::start` able to resize or restart the VM would work against that once-per-process rule, so I won't try it. Instead I'll run the chain test's body in a fresh process with `runInFreshProcess`, a helper from `FreshProcess.h` that the heap and small-blocks tests will share. The body moves inside the lambda unchanged: start, collect, record `Node::live` as the base, build the chain, collect, check `base + 1000001`, drop the head, collect, check `base`. The `_VM_gcStressMode()` skip stays outside the lambda, so stress builds skip the test without spawning a process. The `EXPECT_EQ` checks run in the child, so the helper has to turn a failed expectation there into a failure of the parent test; I need to confirm it does.

`FinalizableObjectsAreKeptAndHandedOver` sets `_VM_finalizerHandOver` to a counting lambda and leaves it there. Any later test that makes finalizable objects would then count hand-overs instead of getting the real behaviour. I'll save the previous value and restore it at the end of the test. The restore won't run if an `ASSERT` aborts the test early, but the body only uses `EXPECT`s, so it always runs. The tests that should pin this down are the existing ones: they should now pass when run alone, shuffled, or in any order.